The only way to turn prepared input bytes into values is to load a whole file. Code that already has the bytes in memory, for example when classifying a batch of photographs in one process, cannot use the exact byte-to-value mapping without repeating it itself. Expose that mapping for an in-memory buffer.

Today the header declares byte_to_value for one byte, plus file-size and loading functions. load_input in the implementation reads the file, builds a 256-entry table once through value_table(), and maps each byte through it in a loop. That loop is private to load_input. Any other caller that wants the same floats from a buffer would have to call byte_to_value per byte, which is slower, or copy the table. A copy could drift from load_input's mapping.

I'll declare a function in the header that takes a pointer to unsigned bytes, a size_t count and an output float array, so it needs cstddef. I'll move the static table and loop into it, and have load_input call it with bytes.data() reinterpreted as unsigned char and n cast to size_t. A count of zero writes nothing. The caller owns the output buffer. A test should check that every byte value 0 to 255 maps to exactly what byte_to_value gives, and that load_input's output is unchanged.